When a design is opened in the designer from a row of a template table, its report does not know which row it came from. The system pipeline's "Template Name" should print that row's name, in the designer as well as elsewhere, so a report loaded or saved this way shows where it belongs.

Today ModuleSession::OpenFromTable stamps the row name onto FReport's template settings. That reaches only the one report it holds, and only on that path. The designer document, when opening from or saving to a table, goes through setTemplateTableLocation, which records FTemplateName but never tells the report. A module read as a whole may also hold several reports. So I want one helper that walks the module, including the module itself if it is a report, and sets the name on every report. I skip child reports, because they print as part of their parent. The helper should set only the name. The table's database belongs to whoever read the row, so I leave the settings' database alone.

I then call the helper from both OpenFromTable and setTemplateTableLocation, in place of the one-off SetName. The designer test that saves to a template table and reopens it should check that the report's template settings name is "Orders".